Right after a port is opened, the first command takes whatever answer is already waiting on the line. If another program gave up on a command and its late answer arrives just then, our first command reads that stale answer as its own. A line that has just been opened should go quiet before its first command goes out. That wait has a price, though, and the benchmark tool that reports per-exchange costs should show how much the first command on a freshly opened line costs compared with the second one on the same connection.

At the moment Connection::LineOpened clears m_settleFirst, on the reasoning that nothing late can arrive on a freshly opened line. That reasoning is wrong. Another program may have had the port open, sent a command, and given up before the answer came, so that answer can still reach us after our open. So LineOpened has to set m_settleFirst to true instead, the same thing a failed receive already does, and the member's comment should say it also covers a line that is new. The existing settle logic then lets the line fall quiet before the first command.

That settle is a cost paid once per open, and I want it measured in the benchmark file next to the per-exchange figures. I'll add a section that starts a separate sim::ModuleHost. The existing module's port stays open and a port opens only once, so reopening that one is not an option. The section then opens the port 20 times at 115200. Each round builds a Connection, calls LineOpened, and times two CMD_GET_FW_VERSION exchanges through PacketExchange. The first is the settled command and the second is the plain one. It reports both medians and their difference as line (g), so the settle shows up on its own and is not buried in open time. Any failure to start, open, or exchange prints to stderr and ends the section early. It runs after the template exchanges and before the silent-line part, because that part tells the shared module to stop answering.

A new SerialLine and Connection each round means every measured first command really does come after an open. The start time is taken before BuildPacket, which is cheap compared with the line time.

For tests, I want the probes to still find a module whose first answer comes after a stray byte or is a refusal. The rate search and ProbePort both open fresh lines, and they now settle first. Other call sites that rely on LineOpened probably need a look to check that the extra quiet period doesn't push them past their timeouts, especially the quick probe timeout.